Checking whether a program file is running compares only image-path spellings. A process started under another name for the same file, such as a short 8.3 name or a different drive letter, goes undetected. The check should recognize any process whose image is that same file.

Today AnyProcessWithImagePath turns the target and each process's image path into their comparable spelling and compares them, ignoring ASCII case. That works only when both name the file the same way. A short name like D:\OSTRA~1\OSTRAM~1.EXE, or another drive letter mapped to the same volume, never matches the long spelling, so IsProcessRunningByFilePath reports 0 for a program that is running. I don't want to canonicalize every path into one form. I'd rather keep the cheap string match and add an optional runsTarget callback that the loop asks for each non-skipped process. The caller builds it from the file's identity and FullImagePathOf, which reuses the identity machinery. If the identity can't be read, the callback answers false.

The callback defaults to nullptr, so existing callers keep their behaviour. In the test I'll pass a short-name target that no spelling matches, and a callback that answers yes only for id 300. The test checks the call returns true and that the callback was asked about 100 and 300 only, never the caller's own id.